The payroll file test checks that a change stopped at any file call leaves the book as before or as after. It does this with its own copy of the stop-point loop: walk through the fault modes, arm the fault layer at call n, catch the store error or simulated crash, disarm, and stop once nothing fires. Several other test suites carry near-identical copies of this loop. Each copy can drift in its mode order, its trace message or its exception handling. The payroll test should run through the shared stop-point helper, with the same checks and the same stop count as today.

Today the payroll helper takes a snapshot before and after the change and expects the two to differ. It then loops over Crash, FailOnce and FailFromThenOn. For each mode it tries n = 1, 2, … until a run's fault does not fire. Each run calls prepare, builds a fresh FaultyFileLayer and Book, reopens the payroll book, arms the layer and runs the change, catching SimulatedCrash and StoreError. It then reads fired(), disarms, and checks what a later Look() sees. It counts stops and returns early on HasFailure. The other fault tests in the project carry the same scaffolding, and those copies are moving to a shared helper in support/StopPoints.h. This copy should move with them.

The shared pieces are ForEachStop and RunStoppedAt. ForEachStop takes a list of stop kinds and a callback taking (kind, n). The callback returns whether to continue, and ForEachStop returns the count. RunStoppedAt arms the layer, runs the action, swallows the expected failures and reports whether the fault fired. I could pass kEveryStopKind, as the other tests do. But this test currently runs Crash first, then FailOnce, then FailFromThenOn, and I'd rather keep that order by listing the three kinds explicitly as {Mode::Crash}, {Mode::FailOnce}, {Mode::FailFromThenOn}. RunStoppedAt replaces the try/catch, so the StoreError include goes and StopPoints.h comes in.

The callback's return value carries two meanings. Returning false when nothing fired ends that kind, as the old break did. Returning !HasFailure() after the checks stands in for the old early return. I need to confirm in StopPoints.h that ForEachStop stops everything on a false return after a fired run, and that only fired runs count. Otherwise the stop count, and the early exit on failure, would differ from today. The old SCOPED_TRACE of mode and call number goes away here, so ForEachStop should probably add an equivalent trace. The before/after comparison and the rules on the pending flag stay exactly as they are.

The callers of this helper should see the same stop count and the same pass/fail behaviour. Running the payroll tests unchanged is the check: each still sees a nonzero number of stops, and every stopped state matches before or after, with the same pending-flag rules.